The headless run harness still writes run states as bare numbers, 1 for the first test and 99 for a finished run. It also reads the panel's total from a field on the window that has moved into the main-loop group. It should use the named run states and the total's new home, so that it builds again and stays correct if the state codes change.

OneRun sets window.State to `only` when it is positive, and otherwise to 1. It loops on RunPass while State is not 99 and either `only` is 0 or State still equals `only`. Afterwards it checks that the sum of OpCount over the eight tests equals window.Total. The window's header now has a run_state namespace with FirstTest (HorizontalLines, 1) and RunFinished (99). Total and Deadline have moved under MainLoop, so window.Total no longer names the field and the harness fails to compile. I switch the literals to run_state::FirstTest and run_state::RunFinished and read window.MainLoop.Total. I keep the numeric `only` parameter as it is, because test k runs in state k, so comparing it with State still holds.

The values behind the names are the same as the old literals, so behaviour does not change. A single-test run still stops when State moves past `only`. A full run still stops at 99. The mismatch between the counts and the total still throws. Other callers that touch Total or Deadline directly probably need the same edit.